This source file no longer matches the project's agreed formatting. Class definitions open their brace on the same line, several short member functions sit on a single line, and some long calls are wrapped earlier than the current line width requires. Running the project's formatter over the file would rewrite these spots, so unrelated edits keep picking up formatting noise and the style check does not come back clean. Bring the file in line with the current style so it formats clean, leaving its behaviour exactly as it is.

The file holds the implementation of TKVQLEADImage and its nested ProgressBracket helper. Today the nested class opens its brace on the same line as `class TKVQLEADImage::ProgressBracket`. ClipboardReady, ReleaseBackupBitmap, FreeBitmap, IsGrayScaleBitmap, SetUseGDIPlus and ErrorMsg are each written with their whole body on one line. The L_SetStatusCallBack call in the ProgressBracket constructor and the L_ColorResBitmap call in EightBitRule are wrapped at a narrower width than the style now allows.

The cause is that the project's formatting rules have moved on and this file has not been reformatted to match. As far as I can tell, the current rules want a class's opening brace on its own line and never allow a function body on one line. They also allow wider lines, so argument lists that used to break can now mostly fit, and where they still break, the break falls later. The struct TDrawingInfoCompare elsewhere keeps its brace on the same line, so I take the brace rule to apply to classes, not structs. I will not touch any struct here.

I will let the formatter rewrite the file rather than adjust these spots by hand. Hand edits could drift from the formatter's output and leave the check unhappy. The goal is simply that a format run reports nothing. I am also keeping this purely mechanical. Folding in logic changes would make the formatting churn hard to review and would hide any behavioural change among whitespace.

The main risk is changing more than whitespace, so I will compare the token stream before and after. Every call must keep its arguments in the same order. That covers L_ColorResBitmap with kHandleSize, 8, CRF_FIXEDPALETTE and its nullptr and 0 arguments, and L_SetStatusCallBack with the adapter, the image and the two out-pointers for the old callback and user data. The expanded one-liners must return or do exactly what they did: `L_ClipboardReady() != 0`, `L_IsGrayScaleBitmap(&fhBitmap)`, `QString::fromUtf8(L_ErrorText(fLastError))`, `FreeIfPresent` on the right handle, and the plain assignment to fUseGDIPlus. The comment above ProgressBracket and the closing `} // namespace tessary` should come through untouched.

The same rules apply across the tree, so the header that declares TKVQLEADImage needs its class brace moved. So does the QWidget-based TKVQLEADImage in the widgets namespace. The Load and GetFileInfo bodies, with their L_LoadBitmap and L_FileInfo calls, probably need rewrapping at the wider width too, along with the benchmark and command-line harness sources. Some of those neighbouring files also carry unrelated functional work, such as the theme reapplication in Tfrm_Compare and the new wheel-zoom and status-text tests. I will keep my reasoning about this file strictly to formatting and not let it lean on those.

No new behaviour means no new unit test is warranted here. What I will rely on is this: the existing suite builds and passes unchanged, and a dry-run of the formatter reports no differences for this file and the others touched in the sweep. If the build produces the same object code for this translation unit, apart from any embedded line information, that also confirms nothing but layout moved.